When the score is exported to an image with no window open, the view draws and keeps pixels for every score cell on each refresh, though the export reads only a few of them. The export should spend time and memory only on the cells it uses, and the image should stay the same.

Today ExportScoreImage reads the cell with view.CellSurface(c) before the c == 0 branch. That branch flushes the page, calls SetFirstShownMeasure(g) and refreshes the row. This works only because RefreshScoreView draws every cell at once, so the picture is current when page.Add copies it. I am changing CScoreView so that, while it is not shown on screen, a refresh only marks cells stale. A cell is then drawn, and gets its pixels, only when CellSurface asks for it. With the current order, the first cell of each row would be fetched before the refresh. It would be drawn from the previous row's entries, then marked stale again, and page.Add would copy outdated pixels. So I fetch the cell after the refresh, and I note why in a comment.

Making the refresh draw everything off screen again would keep the old order working, but it would throw away the saving. The x offset still uses the layout width, which does not depend on the lazily made pixels.

A test should export a score of several rows and check that each row shows its own measures. The output should match what a fully drawn view produces.